runConversion has grown into one long function. It checks the chosen paths, reads and converts the source, opens and reads the target as found, decides whether anything changes, writes the new target, keeps the backup, and reads the result back. All of that sits in one body with shared locals like `before`, `previous` and `previousSize`. It is hard to follow and hard to change one stage without disturbing another. Restructure it so each stage can be read on its own. Behaviour, error reporting, the report's fields and the on-disk results must stay exactly as they are.

Today runConversion does everything inline. It rejects empty source or target paths with Cause::NotChosen. It reads a prefix of kMinSaveStateSize bytes from the source and fails with TooShort when the file is smaller. It converts the regions with convertLevel. Then it opens the target if it exists, reads its head and size, patches the head, and fills the report. It returns early for Unchanged or a dry run. Only then does it prepare the replacement, prepare the backup, commit both, and read back. The stages communicate through loose locals: a raw `before` pointer, `previous` bytes and `previousSize`. The reader has to track which ones are meaningful when no target exists.

I want to split this along the natural seams, inside the anonymous namespace. The first piece reads the source and returns a ConvertedLevel. The second finds the target and returns it still open, with its head and size. The third prepares the backup. The fourth replaces the target, keeps the backup, and reads it back. runConversion itself then reads as a short sequence: check the paths, convert, find the target, patch, decide the outcome, write. The three target locals belong together, so I bundle them into one struct. It holds the optional OpenFile, the head bytes and the size, plus a small accessor that yields the OpenFile pointer or null. The struct has to own the OpenFile and not just point at it. The later copy of bytes past the head must come from the very same open file, which is also what makes a source that is the target safe to read once.

I could pass everything the write step needs as separate arguments. But the size it writes is already computed into report.targetSize, so I let the write step take the report by reference and fill in backup, undo and verified. That keeps the output size in one place and avoids recomputing the max of target size and output length. The Operation::Convert constant moves to file scope, since every helper now needs it.

The details have to be preserved exactly. The backup permissions still come from the target's identity masked with 0777. The backup is still only prepared when asked and when a target exists, so prepareBackup may dereference the file. The order stays the same: prepare the target, then prepare the backup, commit the target, build the undo record, then commit the backup. A backup commit failure still carries the undo record and the kept temporary path. A read-back failure still attaches the undo. The Expectation is still Same with the found identity, or Absent when there was no target. Errors from the helpers are passed through unchanged, so callers see the same EngineError fields.

One small difference I accept is that the source prefix buffer is no longer cleared explicitly. It now simply goes out of scope when the read helper returns, which frees it only after convertLevel has run rather than before. The Unchanged check still requires an existing file whose head equals the output, and it still reports verified with no writing.

Existing tests should pass untouched. Cases worth pinning down are: a missing target gives Created with no backup and an undo record with no previous bytes; an existing target with a backup gives Patched, replaces the .bak and copies the tail from the open file; identical content gives Unchanged and verified; a dry run writes nothing; and a source shorter than kMinSaveStateSize reports the count and the limit.